Sorting a large lexicon by a column, or removing adjacent duplicate entries, runs its whole computation on the GUI thread, so the window freezes and stops painting until it finishes. Large tables should show progress and keep the window responsive during these passes. Small tables should behave as they do today.

Today sortByColumn builds its ColumnSorter, fills and sorts the SortEntry array and derives the permutation directly on the caller's thread. removeAdjacentDuplicates calls findAdjacentDuplicates the same way. Both of these parts only read the rows. Only applyPermutation and removeRowSet change the model, and they emit signals that views listen to. So I split the work at that seam. The table gets a ReadingWorkRunner hook, stored in m_readingWork and set through setReadingWorkRunner. A private runReadingWork passes the reading closure, tagged Sort or Duplicates, to that hook, or runs it inline when no hook is set. The row change stays on the calling thread afterwards. Keeping the hook a plain callback means the table knows nothing about dialogs or threads.

The permutation and the moved flag now have to be captured by reference out of the closure. The unmoved case must still return an empty vector. The window sets the runner. It runs the work inline below m_longWork->rowThreshold(), so small tables keep their current behaviour, and otherwise it hands the work to LongWork::runReading with a caption. A close asked for during the work has to be honoured afterwards. I probably also need to check that nothing edits the table while the closure runs on the worker. Tests should pin down that sort and duplicate results are the same with and without a runner, that the runner receives the right kind, and that the change of the rows happens after the runner returns.